Reading an LP or MPS model with more rows or columns than the method's limits fails at once with a size error, even though the sparse engine can solve such models. Files of any size a machine holds should be read. Only the method's transformation should refuse what the method cannot take, and its message should give the file's counts and the standard-form counts.

Today checkModelSize compares the row and column counts against ProblemLimits::maxRows and maxColumns and throws ProblemSizeError with fileTooLargeMessage. So the reader stops a model over 8000 constraints before anything else sees it. With a sparse engine that takes any size, that check sits in the wrong place. The method's limits belong in toStandardForm, which knows the standard-form sizes, and openModelToSolve will call it to explain a refusal. The reader should keep only the one real limit: indices are int32_t, as NameIndex shows. So I cap both counts at INT32_MAX - 1, leave headroom, and keep the throw, now with tooLargeMessage.

I add <cstdint> for INT32_MAX. I also update the header comment. The test now builds 8001 rows with a column entry each, expects readMps to succeed with maxRows + 1 rows, and expects toStandardForm to throw. It checks the full message, which lists the file's counts and the standard-form counts.